The test fixtures that talk to the serial simulator each hand-configure the connection: they map COM 5 to the pseudo-terminal, set the connection type, port number and speed, and shorten the link timing. That block is copied into more than one test and can drift. One shared setup is wanted so every simulator test wires the link identically.

Right now `LogIn` in the `OnlineWindow` fixture maps port 5 to `sim.PtyPath()` through `config.MapPort`. It then sets `ConnectionType` 0, `ComNumber` 5 and `ComSpeed` 19200 on `Form().Shell().Connection`. It also builds a `TLinkTiming` with 5 ms settle, 5 ms retry pause and no close pause. The ViewsWindow memory-view test repeats the same nine steps, calling `MapPort` through `w.config`. Any tweak to the port number, speed or pauses would have to be made in each copy.

Both fixtures already derive from `kvx::test::ProgramFolder`, which owns `config`. So I'll put the setup there as a member that takes the link and the pty path. That beats a free function, because it needs `config`. It also beats adding it to each fixture, which would keep the duplication. `MapPort` must still run before `rx.Init()` opens the port, and the ordering is kept by calling the helper at the same point. Other simulator tests probably have the same block and should be switched as well. The existing login and download tests are what should show the behaviour is unchanged.